With Grid Lock on, a Repeat press that comes a little after a grid line starts the held slice back on that line, taking it up from the kept input. When the tone stage is active, especially the widener at full mix, an audible step follows the press's crossfade. The widener's delay and the filters still carry what was heard before the cycle, not the slice. A late press should sound as smooth as an on-time one, with the tone stage going on from the slice. A test should hold this down, for the widener alone and for every tone effect.

When `SlicePlayer::takeUpCycle` starts a cycle in the past, it fills the slice from history and from the recent input, marks the cycle start `samplesAgo` back, and sets the write and play positions and the counter as if the cycle had already been running. The tone stage never sees that stretch. Its filter state and the widener's delay line still hold the audio played before the press. So once playback moves onto the slice, the widener's delayed side and the filters' memory still carry the old signal, and the join does not line up. The widener's delay is 15 ms, which is about as long as a press that lands 10 or 20 ms late, so the stale part runs past the crossfade and shows up as a step.

I want the tone stage to hear the taken-up frames as if it had played them. I'll add `toneOverTakenUp`, called with `recorded` right after the cycle start is marked. It runs each frame through `tone.update` and `tone.process` per channel, or through `passNeutral` when the settings are neutral, and feeds zero to channels the slice lacks. If the slice holds at least `cycle.nominalPeriod` samples it is unshaped and never reaches the tone stage, so I return early. I could reset the tone state instead, but clearing the delay line would leave the delayed side silent at the join, which is just another step. A longer crossfade would only blur the problem.

The test uses Grid Lock, "1/16" in "1/2", blocks of 441 and the widener at 100 %. It runs two cases, the widener alone and the widener with the filter and fade at full. In each case I first render without a press to get the baseline step size. Then I press at blocks 226 and 227 and require the largest step to stay below 1.5 times that baseline.